The test suite has standalone tests that only repeat what other tests already exercise. In the variable tests, MissingVariableListGivesNumberedNames checks the numbered-name fallback that the Messages test already triggers. The duplicates should be folded into existing tests, keeping every check, so the suite is leaner and runs faster.

MissingVariableListGivesNumberedNames points file_path at the scratch directory so no variable list is found. It then expects VAR_str(out, 11, "K") to give "v11 (K)" and VAR_search_var_num("TMP") to return 0. The Messages test already runs under the same missing-file condition: it captures the "Unable to open file" message for variable.lup and checks the same "v11 (K)" output. So the standalone test mostly repeats it. The one thing it checks that Messages does not is the zero result from the name search.

I'll remove the standalone test and move that search check into Messages, next to the "v11 (K)" expectation, with a short comment saying these are the numbered names used when there is no variable list. This keeps every behaviour covered: both the numbered name and the failed lookup while the file is absent. The check sits after MESS_set restores the message mask, so it should not disturb the captured output. Other suites are being trimmed the same way, and each of them needs the same care to move any unique check.